Finding a model's family and context limit is slower than it needs to be. Both checks run for every glimmet on every event, and each one first makes a lower-cased copy of the model name before searching it. With many sessions, that adds up to a lot of small allocations in a hot path. The wanted behaviour stays the same: family names ("fable", "opus", "sonnet", "haiku") and the "[1m]" marker are still matched without regard to ASCII case. The check should just do that without copying the string each time.

Right now `ascii_lower` takes a string_view, builds a `std::string` copy, and folds A–Z in place. `model_family` calls it once and runs four `find`s on the result. `context_limit` also lower-cases `*model` and then looks for "[1m]". The comment I plan to write says views are built for every glimmet on every event, so each call allocates a throwaway string. For short model names that is probably mostly allocator cost, not the folding itself.

My plan is to turn `ascii_lower` into a per-character fold and add `contains_folded(text, needle)`. It does a naive scan at each start position, folds each text character, and compares it to a needle that is already lower-case. Needles are short literals and names are short, so the quadratic worst case does not matter. I prefer this over, say, a thread-local buffer or a case-insensitive `std::search` with a custom predicate. The plain loop has no state, allocates nothing, and is easy to read. The one contract the caller must respect is that needles are lower-case, since only the text side is folded. "[1m]" folds to itself, so it still matches. Edge cases are an empty model string and a needle longer than the text; both return false early. Non-ASCII bytes pass through unchanged, just as before.

Tests should check that mixed-case names still map to the right family, that the order of the family checks still decides a name containing two families, and that "[1M]" and "[1m]" both give the 1,000,000 limit. Alongside this, a benchmark of whole plain views lets me compare the cost.